When one command writes to several devices, the check across all of them has to be settled before any device is written. That check must cover every unit that produced a plan, and it must report every problem it finds, not only the first. Units that fail before planning must not leave the others waiting forever. Stopping the run must release any waiting unit with a refusal. The type that holds this shared decision should also have a name that says what it is, so the write path reads plainly.

Right now `writeUnit` gets a `Batch &` from `run.batch()`, and `Run`'s constructor builds that object from the unit records, `job.force` and the console. I still need to look at how that type decides and what it reports. In any case I want the shared decision written out here as a clear rendezvous and given a name, `BatchVerdict`, that says it holds a verdict. Otherwise "batch" is easily confused with the run itself.

The design is a countdown. `m_missing` starts at the number of units. A unit that has planned calls `verdict(unit)`, which records it in `m_planned` and counts it as arrived. A unit that drops out before planning calls `leave()`, which counts down without recording the unit. When the count reaches zero, `arrive()` gathers the planned units by walking `m_units`, not `m_planned`. That keeps port order no matter which unit finished first, so the messages come out in a stable order. It then calls `judgeBatch`, which turns each record into a `PlannedUnit`, runs `batchProblems`, and prints every problem through `console.error`. `decide` stores the result and emits `decided`.

Ordering matters here. The last unit to arrive triggers the decision synchronously inside `arrive()`. So `verdict()` checks `m_verdict` again afterwards and returns the stored value directly, instead of awaiting a signal that has already fired. Earlier units await `decided` through `qCoro`. A call that comes in after the decision is neither recorded nor counted. `leave()` after a decision does nothing. `stop()` decides false only if nothing has been decided yet, which releases the waiters without running the judgement. `judgeBatch` takes `*unit->before[0]`, so I am assuming every planned record has at least one entry in `before`. I should confirm that.

Other code has to follow. The header must declare the class with its `decided` signal. `Run::batch()` and `m_batch` change type. The failure paths in `writeUnit` and the cancellation path need to call `leave()` and `stop()` where they apply. Tests should pin down the following: exactly one judgement once all units have arrived or left; a unit that leaves does not block the rest; every problem is printed; the units passed to the judgement are in port order; `stop()` gives false to everyone waiting.